A small compressed read from a MUD server can inflate to millions of lines. Today the whole read is handled in one go and sent to the page as one "events" message. That message, and the memory behind it, can grow far past what the page or the process should hold. Such a read should reach the page in bounded pieces, with the same events in the same order, and each piece should wait for room as ordinary reads do. Memory taken during a flood should go back to the system once the server is quiet again. When a nested compression start is dropped, the page should also be told that compression is now off.

At present, session_receive handles a read completely. It inflates every byte, feeds all of it to the session, and leaves the output in one ReceiveBatch. serve then writes that batch as one message. The read buffer is 65536 bytes, so the input is bounded, but the inflated output is not. A text bomb of that size yields one enormous fed_events vector, one enormous message, and a single send that ignores the channel's room. The fix is to make inflation stoppable. I will add session_receive_part. It stops once the part's events reach part_events, reports how many bytes of `read` it used, and sets `more` while the rest of the read is still to come. I keep session_receive as the whole-read form rather than raising buffer limits, because any fixed limit can be beaten by the compression ratio.

A part may stop in the middle of inflated output. So the batch has to carry the unfed range [pending_at, pending_end) of `inflated` between calls. It also has to carry whether an earlier part of the same read held text, so the end-of-read handling still behaves as it does for one batch. Parts before the last hold main events alone. Routed events and the usual end-of-read work come with the last part, which ends as session_receive does. Separately, the nested-start rule gets a status event saying compression is off, so the page no longer keeps believing it is on. The CompressionCases row needs that extra status_item(false).

In serve, the loop sends each part. Between parts it waits for sender room or for a stop, and on a stop it shuts down sending and returns. A trim once the server goes quiet after 4 MiB of reading returns freed memory. message_keep_capacity drops to 4 MiB. The test should inflate about 400,000 lines, take it part by part with receive_part_events, and check three things: the parts together equal the whole-read events, more than 20 parts are produced, and no message exceeds 2 MiB.